The square-root sign under manual simplification on the natural display gives the wrong result for a fraction that reduces to an integer. For 6/2, which reduces to 3, the test expects a 23-digit decimal approximation of sqrt 3. The exact root form of 3 is wanted instead, so the natural display can show the root exactly, as it does for other exact entries.

Today the test RootSignUnderManualSimplificationOnTheNaturalDisplay expects Run(fw::BcdRootSign, Fraction("6/2")) to leave 1.7320508075688772935274 at kFirst. So once 6/2 reduces to the plain 3, the square root is taken numerically. That is inconsistent with the exact-entry path. 2/4 and 9/4 stay fractions, and root-form numbers exist elsewhere, for example the 1 + sqrt 2 constant in the benchmarks. I want the integer case to produce the packed root form of 3, which is sqrt 3 with coefficient 1. The expected value is a Hex byte pattern and not a Num literal, because no decimal literal can express the root form.

The behaviour change itself probably lives in the root-sign handling in firmware, and I still need to check where the reduced integer is handed to the plain square root. The test should pin down the exact 14-byte encoding. The call should still return 0. The automatic-setting and off-natural-display cases should keep taking the plain numeric square root.